The main window's arrangement is computed from the window size by proportions of my own invention, and it does not match the intended design. The search box sits under the captions, the download buttons sit at the bottom, and Special is forced into the same shape as the other catalog pages. The Home page lacks its nine big buttons, and About lacks its separator line. Every control should start at its designed place. On resize, only the controls the design says should follow the window may move or stretch. Everything else should stay where the design puts it.

Today mainWindowLayout takes the outer size and recomputes every rectangle on each resize. It puts SSTab2 at 120,480 at the inner size and sizes the category lists to min(3600, width/3). The captions go on top, then the search box, then the entry list, with the download buttons under the list. Options and About are stretched against the outer width. Special is one more entry in kColumns on the inner stack, so it gets exactly the column shape. The form clamps the tab size with std::max and sets minimum sizes. The result is a plausible but invented layout, not the one the window is meant to have.

I am splitting the work in two. designLayout gives fixed design rectangles at one reference size: kW, which is kDesignClientWidth plus 240, and kH, which is kStartHeight. resizeRule(W, H, pagesTop) returns only the field assignments that change with the window, such as a list's height of H − 2250, an entry list's width of W − 6450, and a download button's left of W − 5650. At the start size, the rule must give the same values as the design. That lets the form place every control once from designLayout and then apply the rule on resize. I prefer this to keeping a single size-driven function. In that function, every control's position depends on arithmetic I would have to keep consistent across all pages. Here the set of controls that follow the window is a short list that can be checked against the design, and the rest stay where they start.

Special leaves kColumns and gets its own block. The search box and both commands are on top. The banners (ImgRecommendations, ImgStarterKit) and lstCatSpecial share the second row; lstCatSpecial is 285 high, probably a drop-down. Label7 and lblCountSpecial sit beside it, and lstSpecial runs the full width below. Its page places move into the explicit list. Every remaining column has a catLabel, so the null-label branch is no longer needed. fromPage is null only for Pages, which the design still checks. The nine Home buttons come from one table that feeds both their page places and their design rectangles. PicSystrayIcon and ShpAbout get places too. std::min is no longer used, so <algorithm> goes.

There are some edge cases. On a window narrower or shorter than the design, expressions like W − 7200 can go negative. The set helper drops any value below zero instead of handing it on, so that control keeps its last size. The images' top in the rule adds pagesTop, while the design value does not. Probably the image controls' Top is measured in a space offset by the tab strip, and I still need to confirm that against how Field::Top is applied. The rule skips Pages inside the loop because it is on the inner stack, and names it explicitly in its own section.

Elsewhere, the header has to declare designLayout, resizeRule, Assignment, Field, kDesignClientWidth, kStartHeight and kPagesLeft. The form constructor needs to move controls to their design rectangles instead of calling placeControls, drop the fixed SSTab1.Move and the minimum sizes, and declare the new buttons, PicSystrayIcon and ShpAbout. Form_Resize should apply resizeRule rather than recomputing everything.

A test should pin the promise at the top of the file. For every assignment that resizeRule(kW, kH, pagesTop) returns, the matching field of that control's design rectangle must be equal, with Top allowing for pagesTop. Every control in designLayout should have a page place, and every page place should have a design rectangle. At a small size, no negative value should appear in the rule's output.